The processBlock benchmarks have fallen behind the processor. They still pick a sound source by writing it into the game settings and asking for it to be loaded, and they name sources by bare enumerators, but the processor now takes a source through a single selection command and the enum is scoped. Beyond getting them to build and run again, two costs go unmeasured. One is a curve that never settles, so its coefficients change through every sample of a large block. The other is converting a long looped recording to a new sample rate. Both matter for real-time headroom and for how responsive a rate change feels.

Today `run` takes only a benchmark state and a `SoundSource`, and the block length comes from a namespace constant of 512. It prepares the processor at 48 kHz and, for a recording, writes a second of 44.1 kHz noise under a temporary home. It then sets `gameSettings.soundSource` and calls `loadSoundSource`, and times `processBlock` against a bare pair of IIR filters over the same buffer, reporting the ratio. The three registered cases pass `PassThrough`, `WhiteNoise` and `Piano1` unqualified.

The processor now exposes `selectSource` as its command for choosing what is heard, and `SoundSource` has to be qualified, so the file no longer compiles as written. The mechanical fix is to qualify every enumerator, including the two in the recording guard, and to replace the settings write plus load with `selectSource (source)`. I still set `outputGain` to 1 directly, because the same buffer goes round and its level has to stay steady.

The more useful addition is a case where the curve is always moving. The processor's `rampTo` fades the curve out to flat and back in over 0.2 s, so during a ramp the coefficients are probably recomputed as it goes. I want the worst case, so I use a 4096-sample block, which is about 85 ms at 48 kHz and well inside one ramp. I also start a fresh ramp before every block. Alternating targets, +12 dB at 2 kHz and then −12 dB at 1 kHz, guarantees each call really is a new destination, so the curve never comes to rest. I make the `rampTo` call before the clock starts, so only `processBlock` is timed. Pass-through is the right source for this case, because it keeps recording playback out of the measurement.

Rather than write a second driver, I give `run` two defaulted parameters, a block length defaulting to 512 and a `rampMoving` flag defaulting to false. The three existing cases then read as before. The namespace-level `block` constant goes away, so `prepareToPlay` and the buffer size follow the parameter. I could have made block size a benchmark argument through `state.range`. But only one case needs a different size, and keeping the bare-filter comparison inside the same function matters more than generality.

The resampler is a different kind of measurement. Its cost is not per sample in a real-time loop but the time to convert a whole looped recording when the host rate changes. I build a three-minute stereo buffer of noise at the source rate, ask `LoopResampler::convertedLength` for the target length, and time `LoopResampler::convert`. I pass the output through `DoNotOptimize` so the work is kept. I use two argument pairs: 44.1 to 48 kHz for the common upward case, and 96 to 44.1 kHz for a large downward ratio. I report in milliseconds with the framework's own timing rather than manual time. I fix the iterations at 2, because each run converts millions of samples and the default iteration search would take far too long.

There are no assertions here, but the benchmarks should still show that the existing three cases keep their ratio counter and their 512-sample blocks, and that the moving-ramp case reports a ratio comparable to theirs. The header comment needs rewriting to describe the 4096-sample ramp case and the resampler case alongside the originals.